Join currently takes a folder-lister callback from the caller. The window passes its own file list, and the command line and tools pass ListFolder. That means the folder a join reads can be listed separately from the folder it actually opens and writes into. Parts could also change between the listing and the copy. A set with a gap, a wrongly sized part or a stray ".drb" entry is only caught partway through the join.

Join should list the folder itself after locking it, and it should validate the whole set before it creates anything. A caller that wants to see what was listed can still be told.

Today Join and Check both take a FolderLister, a std::function that returns FolderEntry values for a path. Join trusts that listing and catches problems as it copies. A part that is not a regular file, or not the file the listing saw, stops the join with an error naming it. Checksum problems surface during the copy with kChecksumMismatch or kBadChecksumFile. Because the lister is handed a path, what it lists and what Join opens are only tied by name. So a gap or a wrong-sized part can be found only after work has begun.

I want Join to open and lock the folder first and then list it through the new ListFolder(const Folder&) overload. That listing looks at each entry through the opened folder, so it stays correct even if the path moves underneath. Then ReadPartSet from join/part_set.h validates the whole set before anything is created. A gap, a wrong-sized part or a foreign ".drb" entry means the set is never joined. The window still needs to know what was seen, so I am replacing the lister parameter with an optional ListingSeen callback, placed after Progress. Taking the listing in as a parameter would just bring the unlocked path back.

Check moves out to its own header, join/check.h, and drops its lister too. The command line now calls Join(folder, StopOnSignal) and Check(folder, StopOnSignal), and the benchmark and the tests drop the ListFolder argument. The header no longer needs <functional>, <vector> or folder_listing.h.

Tests should pin down that a gapped set or a wrongly sized part writes nothing. They should also check that a replaced output survives a failure or cancel with no temporary left, and that a checksum mismatch names the first differing part. The current Windows and other-user tests just need the new call form.